Headless simulation runs slowly. Every scheduler step re-quantizes each timer's due time to the system tick while it looks for the next timer to fire, and this happens even at nominal pace, where timers fire most often. Long seeded runs and benchmarks need to go faster, and timer firing order and timing must stay exactly as they are.

Today `Scheduler::nextDue` calls `quantize(t->due_)` for every enabled timer that is not busy on every search. The catch-up loop in `run` also calls `quantize` on each iteration. The quantized value only changes when `due_` changes or when the pace changes, because quantize probably depends on pace. So I can cache it. I will add `fireAt_` next to `due_` and route every write of `due_` through a private `setDue` that refreshes both. That covers `setEnabled`, the re-arm in `run` and the catch-up loop. I prefer this to memoizing inside `quantize`, because the cache then lives exactly where the source value lives.

The one way the cache can go stale is a pace change. So `setPace` moves out of line and re-derives `fireAt_` for every registered timer. Timers that are disabled or busy are recomputed too, which is harmless.

A test should check that firing times and order are identical to the old behaviour, including after a mid-run `setPace` and after a handler re-enables its own timer.